Summing a party's votes in a region's shares, and reading the percentage of each of a list of candidates, searches the whole list once for every candidate. The primaries rival scoring and similar code does this for every candidate in every region, so it grows costly. The lookup should be cheaper when the list holds the candidates in the order asked for, which is the usual case for a party's shares. The results must not change: where a candidate appears more than once, his first entry still counts.

Today GetPartyVotes loops over party->leaders and calls GetVotes for each candidate. Each call probably runs IndexOfData over the category's list, so the cost is quadratic in the number of candidates. A party's poll is built by adding its leaders in order, so the list usually holds them side by side in that same order. I plan to keep a cursor, `next`, just past the last entry found. I try that slot first and fall back to IndexOfData only when the slot holds someone else. I will also add a batch GetPercentages that fills a vector the same way, so callers such as primaryRivalScores can get a whole party's percentages in one pass.

The hint can only return the same answer a search would when no list holds a candidate twice. A list read from a text can hold duplicates, and then the entry after the last one found may be a second entry rather than the first. So the shortcut must be guarded by the existing `distinct` flag, and otherwise every lookup goes straight to IndexOfData. I will put that guard in a small helper, entryAt, that both walks share. When a category has no list, every candidate gets 0. When a candidate is missing from the list, the cursor stays where it is.

The test must check three lists: one in party order, one reversed so the hint misses every time, and one loaded with bob twice. For each it checks the party votes and party percentage in the total category, the batch percentages with a candidate who is not in the list, and an empty undecided category giving zeros. The batch output vector is passed in holding one element, so the test also checks that it is resized to match the candidates.